In a pocket (gen-001893, tool radius 8) the floor turns up by 13° twice, through a 4.3 side and a 3.3 side, then steps 1.0 towards the tool. The offset marking consumes the 4.3 side along with the 3.3 side and the step. Yet going round the step's outer corner the tool can reach part of that side's wall, so the wall is left uncut in a program that looks complete. Only the 3.3 side and the step should be consumed, and the 4.3 side kept.

Today MarkOffsetConsumed consumes the 4.3 side because the offset paths of its neighbours cross before its own path begins. That test is too coarse. It ignores that the tool, standing beside this side's wall at the offset, can be clear of every other wall in the run between the kept neighbours. That happens where it comes round the outer corner of the consumed step. The better check is to sample the side's offset path and measure how much of it stays at least the radius plus a small margin from those other walls, including consumed ones and arcs turned inside out. If a real stretch is clear, the wall can be reached and the side must stay. I limit the check to a short run of walls between the kept elements so the marking stays linear. A wall farther off that the tool would meet then stops the walk with its own message, and is not silently marked. The walk's go-round-beside-consumed logic probably also needs a look. Where the tool already stands past the paths' crossing, it should test whether the current path reaches the start's circle ahead of the tool, not test the crossing itself.

The test builds this pocket as eight lines: the two rising sides, the 3.3 side, the 1.0 step, the parallel run and a closing frame. It calls MarkOffsetConsumed with radius 8 on the closed range. It should pin down that exactly two elements are consumed, elements 2 and 3, and that element 1, the 4.3 side, keeps no consumed mark.